When a preset bank is already open and the file is saved again on disk (by another instance, by the user, or by a new file renamed onto its path), asking for another preset from it reads the audio at the positions worked out from the old header. The impulses come out shifted or mixed up, and no error is reported. A preset should always be read from the file as it is now. If the file still holds a bank, the result should match what a freshly opened bank gives. If it is gone or no longer a bank, the load should fail with the message that opening it would give, and the current preset should stay.

Today the handler opens a bank only when the requested path differs, ignoring case, from the open one. For the same path it reuses the `Format` object it already has. That object holds the parsed header and an attachment table of offsets and sizes, taken at the moment the bank was opened. A later preset, or the same preset at another rate, is read through that stale table. If the file was rewritten, the reads land on other bytes and still succeed. The one case that fails shows up in the existing rate-change test: with the file moved away, the message is "Couldn't load Presetbank: Issue #1000". That is an internal detail and does not tell the user that the bank is missing.

The cause is that nothing checks the file against what was read before, for the same path. The cheap fix would be to compare size and modification time. But a rewrite within the clock's resolution, or one that restores the old time, slips past it. So does a same-size save where the impulses have different lengths or the header maps attachments differently. My plan is for the format to keep the packed header bytes and to compare them, along with the attachment record counts, against the file on disk. This check can live in a `stillDescribes` on the format. If they differ, the handler reopens the bank exactly as it would a new path and forgets the current preset. The check and the following read must use one stream. Otherwise a file renamed onto the path in between could be checked as one file and read as another. For that, the helper that opens only regular files needs to be reachable from the handler as `openBankFile`. The new-path branch should also go through the same open routine, so both paths give the same messages.

The edge cases follow from that. A deleted file should give "Preset bank not found:" with the full path, the same as for a new path. That also fixes the expectation in the existing test. A file that is no longer a bank should fail with "Could not read File. Format Error(1)" and the file name. A header that no longer inflates should give Format Error(2). In each failure, the names, status text and impulses must stay as they were. Audio that changes in place, with no change to header or counts, needs no reopen, because reading now already picks up the new samples.

On the test side, I'll first pull bank "A" out into a `bankA` function. It takes the bank name, the two attachment indices of preset "One", and where the 200 samples are split between its two impulses. With those arguments I can build same-size variants that differ only in lengths or in mapping. `HandlerFiles` then uses it with the defaults, which keeps the earlier tests' data unchanged.

For the in-place rewrites I need a helper that writes through the same inode with an ofstream truncate. It should restore the old write time unless told not to, so that neither identity nor time gives the change away. Renaming a new file onto the path goes through `replaceWithData`. For the same-size cases I'll assert that the size really is unchanged, so the test actually exercises byte comparison.

Each case then loads preset index 1 ("Two") at 44100, rewrites the file, and asks for index 0. On success, the result must equal what a fresh `Handler` loads from the new file: preset names, status text, channel count and every channel. On failure, the message must match. The names must still be "One" and "Two", the status must still be "48000Hz to 44100Hz", and the impulses must equal those taken before the rewrite. Each case runs in its own lambda with a fresh set of files under `SCOPED_TRACE`, so a failed assertion ends only that case.